On Windows, fonts, scripts and app folders whose paths contain non-ASCII characters are not found. The program's strings are UTF-8, but the filesystem lookups read them in another encoding. Such paths should resolve correctly on every platform, just as ASCII paths already do.

FontRegistry::locate takes a path string and returns either that path unchanged or the same path joined onto fallbackFolder. It builds std::filesystem paths straight from std::string and turns the joined result back with .string(). On Windows a narrow string passed to fs::path is read in the active code page rather than as UTF-8. So a non-ASCII name can fail fs::exists, or the joined path can come back mangled. The rest of the program treats narrow strings as UTF-8, so the conversion at this boundary is what needs fixing. I will go through fs::u8path for both the given path and the fallback folder, and convert back with u8string(). That keeps the returned value UTF-8 like the input. The alternative would be switching the registry to wide strings or fs::path everywhere, which would spread across callers for no gain.

The early return still hands back the caller's original string, so it stays byte-identical. The is_absolute check moves onto the converted path. The same pattern also has to go into ScriptRuntime::loadScript, where the script folder feeds setFallbackFolder, and into the README lookup. Any other direct fs::path(std::string) use probably needs a look too. A test should place a font in a folder with non-ASCII characters and check that locate finds it through the fallback folder and returns a UTF-8 path that loadFont can open.